The simulated radio can pull the cable or answer NAK, but it has no way to make the program receive a signal (TERM, HUP, INT, KILL, ...) at a chosen send of a chosen session. Without that, we cannot test how the program behaves when it is interrupted partway through a transfer to the radio.

Today SimulatedLink::Init resets the send counter for each session, and Send counts sends, keeps the radio's replies, and calls onChange_ when the radio's state changes. Nothing lets a test deliver a signal at a precise point. The fault spec is signal=NAME@[S:]N, with the session defaulting to 1. So the link needs a session number. Init takes it from nextSession_ and then increments. SetNextSession exists so the drop-in, which is loaded fresh for each session, can continue the count from the radio's log.

I raise the signal at the end of Send, after onChange_ has run. That way whatever the radio did is already saved, and a KILL, which ends the process on the spot, still leaves a consistent state file. This matches "while it waits for the answer". A signalStep of 0 means the fault is off. Tests should check parsing: a SIG prefix or a plain number is accepted, while session 0, step 0 and unknown names are rejected. They should also check that the signal fires exactly at send N of session S and at no other send.